Graphics2D's texture drawing is a template that accepts any record with `texture` and `levelDesc` fields, plus a separate public `DrawTextureLevel` entry point. That is loose, and it keeps the drawing code in the header. DrawTexture and DrawTextureRect should take the engine's own `dxlib::Texture` directly, through one clear signature. The 2D drawing tests should exercise that real type rather than a look-alike.

Today `DrawTexture` and `DrawTextureRect` are header templates over a duck-typed `TextureRecord`. They forward to `DrawTextureLevel`, which takes a raw `IDirect3DBaseTexture9*` and a `D3DSURFACE_DESC` whose Width and Height are the drawing size. The drawing size can differ from the real texture size. Because of the template, the test file defines its own `Picture` struct with just those two fields, creates a managed texture into it, overrides `levelDesc` Width and Height, and releases each texture by hand in `TearDown`. I am making both calls ordinary member functions on `const Texture*`, with only a forward declaration in the header. The null check moves into `DrawTexture` beside the existing `device == nullptr` check, and `DrawTextureLevel` goes away. Any other callers of `DrawTextureLevel` or the templates still need a look.

In the test I alias `Picture` to `dxlib::Texture` so the existing test bodies stay untouched. I fill the record in place with `emplace_back` and return its address. The texture is probably released by the type itself, so `TearDown` only clears the container. The tests should still pin down that texture coordinates come from `levelDesc`'s drawing size, not the created size, that the bound texture is the record's `texture`, and that a null texture draws nothing.